Running a report freezes the whole window until the server answers, and a slow query cannot be stopped. The query should run without blocking the interface. After a moment a progress box with a cancel button should appear, and cancelling should leave the grid empty.

Today the report's data set opens in place on the GUI thread, over the application's main connection (TData::instance()->cn). So the dialog is dead while the first packet is on its way, and nothing can interrupt it. The data set is getting a hook for how open waits for the first packet. The report dialog can pass a runner that moves the request onto a worker thread through BackgroundCall, and the cancel action there aborts the socket. I give the window its own ServerConnection, m_queryCn, which follows the main connection's address, account set and sign-in. Reusing the main connection from a worker would share it with the GUI thread. A cancelled run throws AbortOperation.

The awkward case is an expired sign-in. Renewing it asks the user, so it must not happen on the worker. If the call fails as not signed in, I retry the request on the window's thread. The destructor has to close cdsQry and detach it before m_queryCn goes, because the data set still holds a server cursor. Tests should check that cancel leaves the grid empty and that sign-in renewal prompts on the GUI thread.